Trim the calendar/date picker control's public interface down to what callers actually use. Several accessors exist only as speculative API and appear to have no callers. Unused surface makes the class harder to read and maintain, and invites dependencies on internal state.

The class exposes a number of trivial getters. GetDate returns m_date, GetCaptionRect returns m_captionRect, and IsMenuTracking returns m_menuTracking. A companion cleanup of the GDI wrapper classes drops CreatePatternBrush, CreateRectRgnIndirect and CombineRgn for the same reason. I want to delete these three accessors rather than mark them deprecated. They are inline one-liners with no behaviour of their own, so keeping them buys nothing. The member fields stay, because the control still uses them internally. Callers that need the selected date already have GetSelectedDate and GetDateText.

Before deleting, I still need to search the whole project, including tests and any hit-testing or drawing helpers, for uses of these three names. A missed caller turns into a compile error rather than silent breakage, so the build itself confirms the change. No runtime behaviour changes, so no new test is required. Existing tests of date selection, arrow navigation and today-rect hit testing should still pass unchanged.